A program line's plain LET of a single numeric variable always goes through the general LET statement handler, even when its expression already has a fast precompiled form. Assignments are the most common statement in loops, so this costs speed. Such lines should run faster, and their printed results must stay exactly the same as when the same LET is typed as a command.

In EnterCommandLine, every statement is dispatched through handlers_[recordCode]. A LET then calls into the evaluator, which can already take the quick path through QuickAssign. The cached code is set only for the program's own lines, so that path is already limited to program lines. I want the loop to call QuickAssign itself when the statement is a LET whose first byte says one target, code[offset] == 1. On success it sets offset to end and skips the handler. Otherwise it falls back to the handler, and QuickAssign promises that nothing has happened in that case.

The catch is that the handler would also consume whatever follows the expression. So QuickAssign needs a wholeStatement mode. In that mode it qualifies only when a 0 byte follows the plan's length inside the code. I must check that position against code.size() before reading it. Tests should compare a program line's LET with the same LET typed as a command, over the existing expression cases and the random ones.